Labels and message boxes throughout the app show catalog and course texts. Qt may decide such a text is rich text and render it as markup, so a string with angle brackets or ampersands can come out mangled or styled. These texts should always appear literally, exactly as written.

In SoundErrorForm, the picture label and message_ are created with QLabel's default text format. Under that default, Qt guesses from the content whether a string is rich text, so a catalog string such as the one from LabelText(Msg::SoundErrorText) could be parsed as HTML. None of these texts is meant to be markup. The fix is to set Qt::PlainText explicitly when each label is built, so that whatever setText receives later is shown literally. Filtering or escaping the strings before display would mean touching every setText call site, and those are easy to miss. The picture label only ever gets a pixmap, but I set the format on it anyway for consistency.

The same applies to every other label, and to DesktopMessageBox::Show, which should call setTextFormat before setText. AboutForm's link labels made by MakeLink probably need rich text, so I leave them alone. A test should set a message text containing angle brackets and an ampersand and check that it is displayed literally.